The PulseAudio backend reads and sets an endpoint's volume as the average of its channel volumes. On a device whose channels are not balanced, this puts the louder channel above the normal volume when the level is set to full. The reported level also differs from what desktop mixers usually show. The level should be the loudest channel's share of the normal volume, keeping the channel balance, and reading and writing must agree.

Today the reading and writing sides each do their own conversion. The mapping code reports `pa_cvolume_avg` divided by `PA_VOLUME_NORM`, but only if `pa_cvolume_valid`. `SetServerLevel` calls the local `WithAverage`, which clamps the level to 0..1 and scales every channel by target/average. It caps each channel only at `PA_VOLUME_MAX`, not at norm, so with unbalanced stereo at level 1.0 the louder channel ends up above 100%. This is probably also not the number a mixer shows for the same device. Each side keeps its own copy of the rule, so the two could drift apart again. I want one pair of helpers, one to read and one to write, in a small header that the mapping code and this file both include. Then this file no longer needs `<algorithm>` or `<cmath>`, and the mapping code no longer needs `<pulse/volume.h>`. The header comment on `SetServerLevel` must then describe the loudest-channel meaning.

There are edge cases to carry over. When every channel is silent there is no balance to keep, so all channels take the level. The level is still clamped to 0..1. An invalid volume should probably leave the endpoint's level untouched on the read side, as the validity check does now. That check moves into the reading helper, so I need to confirm it is still applied there. Tests should pin down a few things. A set followed by a read returns the same level. Unbalanced channels keep their ratio, and the loudest channel equals the level, never above norm. Silent channels all take the level. Out-of-range levels are clamped.